Date searches and replacements quietly fall back to the program-wide date format whenever a caller passes no formats of its own. The tests also change that global and then have to restore it. Every search, locate and replace should read dates only in the formats it is given, so that results never depend on shared global state.

At the moment, ReplaceRequest holds a nullable pointer to settings::Formats. When that pointer is null, formatsOf falls back to settings::settings().formats. Judging by the tests, locateRecord and SearchItems::addLevel probably have the same kind of fallback. To get m/d/y behaviour, the tests either assert that settings::currentDateFormat() is 1 or call settings::applyDateFormat and undo it in TearDown. That ties the tests to each other's order. I will make the formats a required value. ReplaceRequest carries a settings::Formats by value, and locateRecord and addLevel take one as an argument. I could keep the pointer and just stop defaulting it, but a null pointer would then have no meaning at all, so holding a value is cleaner.

Holding a value also means the request keeps its own copy, so later changes to the caller's object do not reach it. Every caller that builds a ReplaceRequest or calls locateRecord or addLevel now needs updating, including the UI code, which should pass the program's formats explicitly. That still needs a look. In the locate fixture I will add a default-constructed Formats member named mdy, since the test's own comment gives m/d/y for that default. The test should check that "15/3/1996" is not found under it while "3/15/96" is.